Joining videos breaks when the inputs differ. If one clip has sound and another does not, or the clips have different picture sizes, the quick list join silently drops a stream or changes size midway. The filter join fails because it assumes every input has its picture as stream 0 and its sound as stream 1. I want such joins to succeed, with every picture brought to the first clip's size and silence filling in for clips without sound. A file with no picture at all should be refused with a message that names it.

Today JoinPlan knows only the input paths. The widget chooses the concat list method whenever the suffixes match. The filter graph hard-codes [i:0] as picture and [i:1] as sound for each input. With a silent clip, the filter has no sound stream to take, so it fails. The list method may go through but change picture size midway or lose a stream. The plan cannot choose better because it never learns what the inputs contain.

My approach is to probe the inputs first. Running "ffmpeg -i" on every input lists each one's streams and duration. A static readClips parses that listing into one Clip per input, holding hasVideo, the size of the first video stream, hasAudio, and the duration in seconds as text. An input the listing does not mention comes back empty. setClips hands these to the plan. streamsAlike then gates the list method, and filterArguments keeps the old [0:0] [0:1] graph only when no inputs were probed or every input has sound and the first input's size. Otherwise it scales every picture to the first size and generates silence of each soundless clip's length. When no input has sound it produces no audio at all. firstClipWithoutVideo lets the widget refuse a sound-only input before joining.

The parser has to cope with several cases. Lines may end in CRLF. Durations can be "N/A" or over an hour. An attached cover picture inside an mp3 must not count as video, and nothing should be read from the trailing error line. The widget needs a probing phase in its finish handler. It also has to re-acquire its lock after the probe. Tests should pin down the parsed clips, how streamsAlike behaves, the unchanged graph for alike inputs, and end-to-end joins of mixed sizes and mixed sound.